Screen tests that run firmware updates or configuration changes against simulated devices that do answer are flaky on loaded machines. Today every test in the fixture shrinks all run and scanner time-outs. The simulated devices answer from the test thread's event loop, so a busy machine can delay a reply past the shrunk limit, and a run that should succeed ends as "no answer". Each test should be able to choose its own timings. Runs to answering devices should use the program's real answer limits, while pauses stay short, so these tests pass reliably without getting slow.

Right now SetUp calls shrinkRunTimings unconditionally before ScreenTest::SetUp. That function cuts firmware, configuration and scanner waits down to kShortWait, including scanner.cnap.web and bootInfoTimeout. This suits tests that run against a silent host, because the run should fail fast. It is wrong for tests where the simulated device answers. Those replies are served from this thread's loop, so under load they can arrive after a few short waits. An answer then counts as none, and the test fails for a reason unrelated to the code under test. The timing providers are read when the services are built, which happens before the window exists. Any per-test choice therefore has to be made at that same point in SetUp, not later in the test body.

I'll turn that call into a virtual setRunTimings whose default still calls shrinkRunTimings, so existing fixtures keep their behaviour. I'll also add two helpers that derived fixtures can layer on top. One sets default FirmwareUpdateTimings with a 10ms restorePause. The other sets default ConfigurationTimings with a 10ms settle. Both reset the scanner timings to ks::ScannerTimings{}, so scans and the refresh after a run wait as long as the real program does. I'm keeping them separate rather than adding one "use real limits" switch, because one fixture sends its firmware run to a silent host, where the shrunk limits should still end it, and only its configuration run goes to an answering device. The override in each derived fixture should call shrinkRunTimings first and then apply whichever helpers it needs. A device that dies mid-update still fails, just on the program's own time-outs. The tests should still check that runs to answering devices succeed, and that the silent-host firmware run still ends quickly on its shrunk limits.